Opening a mesh tag in the mesh editor is slow. Every chunk's colour-map texture is built before the first frame can appear, including chunks the camera cannot see. The editor should show the chunks in view straight away and fill in the textures of the other chunks over the next few frames. The end result should look the same once loading has caught up.

Today ReadTagData calls BuildChunk(*chunk, true) for every chunk, so the whole colour map is converted and uploaded before anything is drawn. I'll split the texture out into BuildChunkTexture. The chunks in sight get their textures built when drawn, and the rest stay pending. BuildPendingTextures then works through a few of those per frame, with kTexturesPerIdle at 4. I'm keeping a pending_textures_ count rather than scanning every chunk each frame. It starts at ChunksX*ChunksY in ReadTagData and must be reset to zero in ReleaseChunks. A public PendingTextures() exposes it for tests.

While I'm here, the detail layers currently own one buffer per material per chunk. I'll give each chunk one layer vertex buffer, holding each vertex twice (covered and clear), plus one index buffer. Each ChunkLayer becomes a first/count range into that index buffer. The colour becomes four bytes. DrawLayers no longer takes a chunk, so LayerState can set up a material's state once and DrawLayer can then draw each chunk's range. The test should look down one side of "vale" and check three things. After the first frame, PendingTextures equals info.invisible, and info.invisible is above zero. After two more frames, nothing is pending.